The press-controller simulator source, along with its header and tests, has drifted from the project's formatting style. Some `if`/`else` chains and `for` loops put their bodies on the same line. A `default:` case is crammed onto one line. Trailing comments use two spaces before `//` in some places and one in others. Several statements run past the usual line width, and wrapped argument lists no longer line up under the opening parenthesis. I want the file reformatted to the project style with no change in behaviour, so diffs stay readable and the formatter stops flagging it.

The code works: `parseFaults` maps fault names to flags, `PressController::onFrame` checks the guard bytes and dispatches commands, `sample` builds and reports measurements, and `LineShaper::shape` adds noise, splits and bursts. The problem is only layout, and it is inconsistent. `parseFaults` has three one-line branches (`noise`, `split`, `burst`) followed by a braced `badsum` branch, so the chain reads unevenly. The lambda that makes noise and the burst flush both put a loop body on the `for` line. The `default:` in the command switch packs `++stats_.ignored; break;` after the label.

The other drift is about widths and alignment. The `guarded` expression in `onFrame` is one long line. So is the `len` computation in the split loop of `shape`. The continuation lines of the two `report(...)` calls in `sample` and of the `report` definition's parameter list start at a column that no longer matches the opening parenthesis, probably because the names were changed after the last format pass. Trailing comments such as "the ram lets go of the specimen" and "N of electrical noise" still use two spaces before `//`, while the house style appears to use one.

I'll handle this with a formatter pass, not hand edits, so that the result matches what the tool produces on the next run. If I only fixed the lines that bother me, the tool would reflow other lines later and the churn would come back. The header (`Faults`, `ControllerOptions`, `Stats`, the `report` declaration) and the decoder and simulator tests share the same drift. They belong in the same sweep so the declaration and definition of `report` wrap the same way and the comment spacing is consistent everywhere. Those files also need reformatting in this pass.

The one real risk is that reformatting changes meaning, so I need to check the constructs where layout interacts with syntax. Splitting the `if`/`else if` chain in `parseFaults` onto separate lines without braces keeps each branch to a single statement. The `else if (name == "badsum")` branch with its braces still follows directly, so the chain is unchanged. The same holds for the `for` loops whose body moves to the next line: each body is still one statement. In the `default:` case, `break` must stay after the increment. Wrapping `guarded` and `len` only moves tokens, and the ternary in `len` keeps its operand order. Comment text stays word for word; only the space before `//` changes.

I will not touch the logic in the same change. The fracture condition, the sample limit of 65535, the check that the last frame's type is not "02" before flushing a burst, and the `max<std::size_t>(1, left - 1)` guard all stay exactly as written. Mixing a behaviour fix into a formatting sweep would make that fix hard to review. Lines the tool leaves long, such as the `fractured` expression, I leave alone too, because the formatter accepts them.

For testing there is nothing new to pin down, since behaviour must be identical. The existing simulator and decoder tests are the check. They exercise fault parsing, guarded commands, fracture and completion reports, corrupted checksums, splitting and bursts, so they must all still pass after the reformat. Rerunning the formatter on the files afterwards should produce no further changes, which confirms the sweep is complete.